The Edit commands offered in a second menu, such as the toolbar's copy of the Edit menu, are not enabled the way the menu bar's Edit items are. A command can be available in one menu and unavailable in the other. Both menus should offer the same temporal commands at the same times, so users get consistent choices.

Today updateMenuEdit sets visibility on the menu it is given, for example showing Recall Now again after a focused inspector hid it. It then lets the hub word the items, through hub_.updateMenuEdit or majImageForEditionMenu. Nothing sets enablement on a menu other than the menu bar's own Edit menu, so another menu with the same commands keeps whatever state it had. The menu bar's items are where the enabling rules already live: updateMenuMacForCurrentMode drives them, and the icon viewer is also gaining Retain, Release and Forget (tags 65, 62, 63) next to Recall (tag 6). I would rather copy the state than write the rules a second time.

So when the menu being updated is not the menu bar's kMenuEdit, I first refresh the bar through hub_.updateMenuMacForCurrentMode. Then, for each of the tags 6, 65, 62, 63, 4, 5, 2 and 3, I copy the enabled state of the bar's item (item(kMenuEdit, t)) onto every action in the other menu that has that tag. A tag the bar lacks is skipped, and when the bar itself is the menu being updated the copy step does not run. This copy has to happen before the hub's wording pass, so that wording still comes last. A test should open the toolbar's Edit menu with and without a selection and check that each of these tags is enabled exactly as its menu bar counterpart is.